The code packs several statements onto one line. A single-line `if` carries its own body, and each `case` label holds its statement and `break` on the same line. This breaks from the brace-less multi-line layout used elsewhere and makes reviews noisier. I want this file reformatted to match the project's consistent style, with no change in behaviour.

In `Pasta`, the trailing-slash check and its append sit on one line. In `Configurar`, each environment `switch` case holds its assignment and `break` on the label's line. The logic works: code 0 selects `taProducao`, code 1 selects `taHomologacao`, and any other code leaves the environment untouched. The only problem is layout. Other files in the project are being given the same treatment: bodies go on their own lines, and long expressions wrap near 100 columns. So this is a pure formatting pass, not a rewrite. I won't add braces or restructure the switch, because that would widen the change beyond what the formatter produces.

The default-case comment has to stay attached to the `break`, because it documents that unknown codes keep the previous environment. The existing Configurar tests probably already pin down that behaviour, including the unknown-code and null cases. They should pass unchanged, and that is the check that nothing semantic moved.